When a split's source PDF is password-protected, the output files come out with no protection at all, so splitting quietly strips a document's passwords and permissions. Document-level attachments and the source's metadata may also not reliably carry over. By default, a split should keep the source's encryption, and outputs should keep their attachments, with a way to turn each off. When a write will remove protection, the caller needs to be able to tell so it can warn the user.

Right now `WriteToFile` asks `chooseWriter` which writer to use for the single source and its pages. When the answer is Direct, it streams through `DirectWriter`; otherwise it builds through `OutputBuilder`. Neither path takes anything from the source's encryption, so a protected input becomes a plain output. The direct writer only writes plain text. The clean fix is not to teach it encryption. Instead, whenever encryption is being kept and the source `isEncrypted()`, I skip the direct path and point `WriteOptions::encryptLike` at the source's QPDF. That way qpdf's writer reproduces the same algorithm, passwords and permissions.

Merges stay unencrypted. With several inputs there is no single protection to copy, so only the split path checks the flag. Attachments are different: a new `keepAttachments` option goes into `WriteOptions`, and both `DirectWriter` and `OutputBuilder` must receive it before pages are added. Page-level file attachments follow their pages either way. Each new setting defaults to keeping. I also want a `dropsProtection()` query that is true only when there is a current document, keeping is off and its source is encrypted, so the UI can warn before writing. On the command line, split passes both settings and merge passes only the attachment one. The `WriteToFile` comment has to state what the output now keeps: encryption, the Title/Author/Subject/Keywords and XMP metadata with set entries winning, trimmed optional content, and attachments.

Tests should split a restricted encrypted source and check that the output opens with the same passwords and permissions, which needs the test fixture to honour restricted permissions. With keeping off, the output should be unencrypted and `dropsProtection` true. Attachments should be present or absent according to the setting. Fixtures with metadata and layers should confirm that info entries set on the document override the source's, and that optional content shrinks to the groups the pages use.